The program computes fatigue but gives users no way to open a fatigue input screen for overhead cranes or monorails. The Subsystems table wires up dialogs for profile, beam and rail, but has nothing for fatigue. Users need to enter fatigue data for both crane kinds from the main window, and that input should be validated like the other design checks before a run.

Right now ProgramParts registers design checks and the fatigue calculation through RegisterDesignChecks and RegisterFatigue, both with DefaultRunOptions(). It then fills the Subsystems struct with callbacks for calculation, load overhead, profile, beam, rail, summary and result views. There is a fatigue run, but no dialog entry point, and nothing registered to check fatigue input. The main form probably has hooks for the fatigue slots, and they stay empty.

I plan to give the Subsystems struct two slots, fatigueOverhead and fatigueMonorail. Both call a single ShowFatigueDialog with a FatigueKind value. I prefer that to two separate dialogs because the input is likely the same apart from the crane kind, and the lambdas follow how profile and beam are already wrapped. I also want to register a fatigue input check with the same DefaultRunOptions(), next to RegisterFatigue, so bad input is caught before the calculation. The Subsystems struct, the headers fatigue_dialog.h and fatigue_input.h, and the form code that calls these slots all need changes in other files. I should check that the order of the register calls doesn't matter. A test should confirm that both slots are set, that each passes the right FatigueKind, and that the input check is registered.